If the stored time of the last configuration archive lies in the future, for example because the clock was once set wrong, automatic archiving stops. It resumes only once real time passes that date, which can be months or years away. Such a schedule should count as due at once, so backups resume immediately.

IsScheduleDue returns true when automatic is set and now - last is greater than intervalDays times kSecondsPerDay. When last is ahead of now, that difference is negative, so the check stays false until now overtakes last plus the interval. A single run under a clock set a year ahead therefore blocks every later run for a year. I'll treat last > now as due, still only when automatic is true. Clamping last to now elsewhere would also work, but it leaves the fix scattered. The run already stores the new time, so the stale value replaces itself. The boundary must stay strict: last equal to the day start with now an hour later is not due, so today's run does not repeat.

The schedule test should pin down four cases: a last time one day ahead is due, a last time a year ahead is due, manual mode is never due, and last == day is not due again. The archive job's pruning probably also needs a look, because archives written under a forward clock will look newer than the new one.